Some export and test code is wrapped inconsistently with the rest of the codebase. The CSV row builder's concatenation breaks at odd points, and so do the JSON writer and some test lines. This makes the code harder to read and the diffs noisier. It should be reflowed to the project's usual formatting, with no change in behaviour.

The CSV writer builds each row by joining with ',' the path, name, a "folder,"/"file," marker, size, modified time, attribute text, keywords, description and comment, ending in "\r\n". It puts the image name first when m_severalImages is set. The expression is wrapped at a narrower width than the code around it, so related pieces are split across lines. This is purely a layout problem. I reflow the concatenation to the wider column limit and keep the exact same operands in the same order. I do not restructure it into a helper or a join over a list, because that would risk changing quoting or separators, and the goal is formatting only.

The same reflow applies elsewhere. In the JSON writer I put each key with its value on one line. In the tests I realign the trailing comments, wrap QStringList literals and wrap QCOMPARE calls. No logic changes anywhere, so the existing tests of CSV and JSON output, including the name with a tab, comma and quotes, should pass unchanged and are the check.